The game engine's public surface still uses form-control names: a tile press is `Image1_MouseDown` and "Solve It!" is `Command3_Click`. The board texts, empty-slot position and move history are public, writable fields that the form, the arrow-key handler and tests reach into directly. The engine should offer input calls named for what they do, and read-only views of the board and the history. The form should keep its familiar button and tile handlers and forward them to the engine. "Solve It!" must keep its behaviour: it plays moves back newest first, pauses between them, can be stopped, and leaves the history consistent with the board at every pause.

Today `Image1_MouseDown` ignores a press while the game is closing, sliding, replaying or solving, and otherwise handles it and runs deferred commands. `Command3_Click` stops a running solution, re-queues itself while a tile slides or a file replays, and otherwise calls `solve()`. `replay` appends to the public `history` field. Because `Cols`, `Rows`, `EmptyLeft`, `EmptyTop` and `history` are public fields, any caller can change them. I rename the two entry points to `pressTile` and `solveOrStop`, and the deferred lambda follows the new name. I gather the board texts and empty slot into a `BoardState` behind `board()`, and keep `history_` private behind a const `history()`. I am not leaving thin aliases with the old names on `Game`: the control names belong to `Form1`, which gets inline `Command3_Click` and `Image1_MouseDown` that forward to the engine. The public `closing()` and `playBackMove` come off the interface, so any external users of them still need a look.

I put `solve` and `delay` here with the other busy-board rules. Each solve takes a fresh id from a counter, so a stop or a board rebuild ends that run, and a later run is not confused with it. Each move is dropped from the history only once its tile has landed. A save or command run in the pause then sees a history that still leads the board back to solved. After each landing it runs deferred commands, checks the id again, then waits 0.3. `delay` waits on the platform clock until the deadline and stops early once closing.

Callers such as `ArrowKeys` and the tests switch to `board()`, `history()`, `pressTile` and `solveOrStop`, and the `Form1` wiring to `Form1`'s own `Command3_Click` and `Image1_MouseDown`. Tests should pin down a few things: newest-first playback with the 0.3 s pause after each move, an empty history after a full solve, and no fault when a solve follows a change of factors.